When the game or the test binary exits under Mesa's software renderer, the process crashes during shutdown. SDL is only torn down by an exit handler, which runs after Mesa's own exit-time cleanup. Both the game and the tests should exit cleanly.

Right now InitVideo registers an exit handler that shuts SDL down, and that is the only teardown. With Mesa's software renderer, Mesa registers its own exit-time teardown while the game runs. Handlers run in reverse order of registration, so Mesa's runs first. When SDL later destroys the GL context, it touches state Mesa has already freed, and the process crashes. The fix is to shut SDL down explicitly before returning from main. I'll add a ShutDownVideo function that calls SDL_Quit, declare it in the video header with a comment on why it exists, and call it in main after the game is deleted. I'm leaving the exit handler in place. Calling SDL_Quit a second time should probably be harmless, though that is worth confirming.

The test helper that opens a window has the same problem. Tests don't go through main's shutdown path, and I don't want every test calling teardown itself. A gtest global Environment runs its TearDown after all tests finish, and that happens before exit handlers run. I'll register one in an anonymous namespace by assigning the result of AddGlobalTestEnvironment to a file-scope constant. That needs the SDL and gtest headers. The real check is that the test binary exits with status zero under the software renderer.